The player code reaches straight into other game objects' fields, and so do the prop code, the log naming and the tests. It reads kind, listId, listIndex, flags and heading on grab targets, trigger boxes, attached props and knock sources. That means any code holding a game object can change its identity, list position, state flags or facing with no checks, and the object cannot enforce its own rules. The wanted outcome is that outside code reads this state through the object's own read-only accessors, and changes facing only through the object. Player behaviour must not change at all.

CActorPlayer reads several fields straight off other CGameObject instances. AnswerGrabRequest tests grabTarget->kind against kKindBoss, checks grabTarget->listId against LIST_ACTORS, and passes grabTarget->listIndex to world->EnemyHeldByHero. ApplyPushZones skips trigger boxes whose flags lack kObjectActive. HoldOnProps checks attachedProp->listId before casting to CProp. Update turns the hero away from knockSource by adding 2048 to its heading and masking with 4095. None of these places writes the fields, but as long as the fields are public, any caller could. This is part of a wider move to make object identity and state private to the object, so every outside reader has to switch to accessors together.

I am using the accessors Kind(), ListId(), ListIndex(), Flags() and Heading(), which the objects expose. I am not adding friend declarations or keeping the fields public next to the getters, because either choice would leave the same hole open. Fields that belong to the subclass itself keep their direct access: CTriggerBox's zone, CProp's topZ and bottomZ, and CPendulumBlade's strength. Only the state held on the base object moves behind accessors. Where outside code really does need to write, as in the finisher leap that turns its target to face the hero, the write goes through a method on the object (TurnToHeading) and never touches the field.

Every expression has to give exactly the same result as before. The masks and comparisons stay as they are: & kKindBoss != 0, & kObjectActive == 0, and == LIST_ACTORS / LIST_PROPS. The knock heading is still (Heading() + 2048) & 4095. I need to check that each getter returns the same type as the field it replaces, so that signedness and width do not change. Kind() and Flags() are masked against unsigned constants. ListIndex() flows into EnemyHeldByHero. Heading() feeds an int32_t sum. The null checks stay in front of each access, just as they do now.

Other readers need the same treatment: the special-input and finisher code, CProp's fall and projectile logic, NameInLog, and the world spawn tests, which read X(), Slot(), HomeNode(), RecordIndex() and so on. Once the fields are private, the build will probably report any reader I missed. Tests should confirm that a boss grab target still leads to SEIZE_GRAB_POINT and that an enemy in LIST_ACTORS is reported as held. They should also check that an inactive trigger box applies no push, and that a knock from a blade faces the hero opposite the blade's heading. The existing spawn tests, once moved to the accessors, should pass with their expected values unchanged.